Scanning a PDF for object references takes too long on large files. Most tokens are plain names, numbers and the `R` keyword, yet each one still goes through the full general token handler in `ReferenceScan`. The wanted outcome is a faster per-token path for these common tokens. The scan results must not change: the same references, the same token counting, the same `/Length` and stream handling, and a name must still end any reference in progress. This matters because the scan runs over every token of every segment.

Today `ReferenceScan::Take` is declared in the class and defined out of line. It returns early for comments without counting them. For every other token it increments `mTokenIndex`, saves and clears `mAfterDictionary`, and then branches. Numbers, signs and `R` go to `TakeNumberOrR`. Everything else clears `mHasNumberTaken`, `mHasGenerationTaken` and `mLengthFollows`, then continues into the size and keyword checks. A plain name like `/Type` pays for all of that general code, even though its only effect should be to count as a token and end any pending reference.

My plan is to define `Take` inline in the class and keep it small. If the token is a name other than exactly `/Length`, or starts with a digit, `+`, `-` or `R`, it does the bookkeeping itself. That means bumping the index and clearing `mAfterDictionary`. A name then clears the three reference flags, while a number or `R` calls `TakeNumberOrR`, and it returns `eToken`. All other tokens go to the old body, renamed `TakeOther`, with the number branch dropped since it can no longer be reached.

I prefer this to reordering branches inside one out-of-line function, because the common case then avoids the out-of-line call to `Take`. The risk is names. The old path ran them through the rest of the general body, and I still need to confirm that nothing after the flag reset acts on a name other than `/Length`. In particular, the saved `afterDictionary` should only matter for keywords like `stream`. An empty token gives `first == '\0'`, so it still takes the general path, and `/Length` stays there too so it can set `mLengthFollows`. Tests should pin down several cases: `1 0 R` is still found; `1 0 /Name R` is not; `/Length 5` followed by `stream` still skips the data correctly; and token counts are unchanged for mixed input.